Several source files, including the benchmark that prints the side-by-side comparison table, the tests and a few tools, do not follow the project's formatting style. Many lines run well past the usual width, short functions are written on one line, and one include list is out of order. This makes diffs harder to read and lets a formatting check fail. Bring these files into line with the formatter's output, changing layout only, so that a later formatting pass changes nothing and no program behaves differently.

Right now the table-building code in the benchmark is written with very long lines. The calls that add rows to `rows` put the label, both measurements, the ratio, the target text and the pass condition on two or three long lines. The Python script that `pythonCsv` builds contains one long string literal. The `snprintf` calls for the header and for each row carry their arguments far to the right, and the separator row built from `std::string(n, '-')` pieces sits on two wide lines. The `bestOf` helper also has one long line that takes the minimum of the elapsed time. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same is true in the other files.

The cleanest fix is to run the project's formatter over the affected files, which probably uses a clang-format configuration, and accept its output. Hand-wrapping would be slower and would drift from the tool again. The formatter also decides the less obvious cases for me. These include where to break a `std::none_of` call that takes a lambda, how to lay out a brace-initialised `DictionaryRecord` with seven members, and whether a one-line function like `slurp` or `BM_WholeLoadForward` should be expanded into a body. In the other files it also moves `<memory>` ahead of `<vector>` so the includes are sorted.

The one place where reformatting can touch meaning is string literals. The formatter splits the long Python script literal into two adjacent literals, breaking between "for p in " and "paths:\n". Adjacent literals concatenate at compile time, so the script passed to the shell keeps the same bytes and the same indentation. I need to check that the break falls inside the text, with the trailing space kept on the first piece. I also need to check that the `snprintf` format strings, the `grep` command and the hex strings compared in the byte-exact test are not split or altered. The test literals are already two adjacent pieces, and only their position moves.

Beyond that, nothing in the logic changes. Every row keeps the same order of fields. The conditions stay the same: `reader <= 10 * floor`, `python >= 15 * reader`, `lookup <= grepTime`, the `< 300` load limits and `memory < 8 * loaded`. The later overrides of `rows.back().met` are untouched. The lambda passed to `std::none_of` still looks for a record with the same headword that is a cross-reference. The separator widths and the column widths in the format string stay as they are, so the printed table looks identical.

The same pass covers the other files that belong with this one. These are the tool that appends generated entries, the data-file tests, the Google Benchmark fixture and the starter-file maker. They get the same treatment of wrapped calls, expanded one-line functions and sorted includes. Doing them together leaves the tree consistent in one step instead of spreading formatting noise across later changes.

To confirm the result, the formatter in check or dry-run mode should report no differences for these files. The existing tests should still build and pass unchanged. In particular, the byte-exact record test and the write-and-read round trips show that no literal was disturbed. Running the side-by-side benchmark should print a table with the same header, separator and rows as before, and the Python comparison should still produce a number, which shows that the split script literal still works.